The project scan can run on several threads, but nothing checks that the result is the same however many threads are used. The model's files map keeps insertion order, so a different thread count could silently reorder or lose entries. I want a test on a nested tree that pins the scan to identical output for every thread count.

scanProject takes a thread count as a second argument. The existing Walk tests call it with the root path alone, so they never compare one thread count against another. The platform layer is changing at the same time: DirectoryReader now lists entries one by one through next(), with status() and readPrefix(). That makes the order in which work is gathered more fragile. Because ProjectModel::files iterates in insertion order, comparing the full key sequence catches both missing entries and reordered ones. Comparing only the size would not.

The fixture needs enough breadth and depth for work to be split. I plan six top directories, each holding four subdirectories with a .c file, a .txt file and a deeper .go file, plus one .rs file at each top level. That gives 6 × (4 × 3 + 1) files. I assert that count on the single-thread run so an empty result cannot pass as "equal". Then I compare runs with 2, 3 and 8 threads against it. I include 3 because it is odd, and 8 because it is more threads than there are top directories. The file needs `<vector>`.